Some lines in the process-stdin write loop don't follow the project's formatting conventions. One line runs past the column limit, and one wrapped call breaks differently from how the formatter would break it. These lines should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In LinuxProcess's write loop, the check that throws base::Error when stdin_ is missing or not open sits on a single line that is longer than the limit the formatter enforces. The call to writeWithoutSigpipe wraps its arguments under the opening parenthesis, but at the current limit the formatter puts the whole call on a continuation line after the assignment. Neither issue is a bug. The code is simply out of sync with the configured style, probably because the column limit or wrapping settings changed after it was written.

I'll reformat only these statements, keeping every token the same. The error message text, the off accumulation and the err out-parameter stay exactly as they are. Other transport files need the same kind of reflow at the same limit: lines that fit are joined, lines that run over are split, and wraps break after the assignment or the opening parenthesis. There is no behaviour to test. A clean formatter check and an unchanged build are enough.